The lens file commands Open, Insert File and Save As take a folder and then a file name. A user who types only a file name, for example "open mylens", gets a "no file" error. The lone word lands in the folder position and the name stays empty. The same happens in the text-file variants of these commands. When only one word is given and it is not a folder, it should be read as a file name in the current folder. When it is a folder, Save As should ask for the name, and the read commands should report the folder in their error.

Today each case in cmd_file_operations passes arg_string(0) as the folder and arg_string(1) as the name straight to lens_file_path. It checks only platform::names_no_file on the name. A single given argument therefore always becomes the folder, the name is empty, and the command fails with kMsgNoFileToRead or kMsgNoFileName. The error quotes the empty name, which tells the user nothing. The text-file handler in text_file_command has the same shape, so I want one shared resolver rather than three copies of the guess.

The resolver, file_name_arguments, fills a FileNameArguments with folder, name and the text to quote in errors. If the name argument's status is kArgGiven, it leaves both arguments as they are. Otherwise it decides whether the first argument really is a folder: it was answered at its own question, it is ".", it names no file, or it exists as a folder. Relative paths are checked against file_type_folder(type, 2) after backslashes become slashes. If it is not a folder, it becomes the name and the folder becomes ".". For Save As, when the first argument is a folder, it asks for the name through prompt_param_completing and returns any non-zero result so the command stops. The read commands pass false for asking, so they never prompt and ignore the result. They quote the folder in the error instead, which is more useful than the empty name. The lens file type needs an integer here, so I add kLensFileType alongside the other constants.

Tests should pin down four cases. A bare name must open or insert from the current folder. An explicit folder plus name must behave as before. A bare folder must produce the no-file error naming that folder. Save As with a bare folder must prompt, and a cancelled prompt must return without saving.